The main window still exposes its title bar, window buttons, tab strips, tab captions and resize grip as public fields. That lets the tests, and any other code, depend on how the window is built inside. I want the title bar (title, window buttons and the five tabs) and the resize grip to become the window's own private parts. The tests must still click, drag and inspect those same widgets without reaching into the window's fields. Tab behaviour, maximise and restore, title-bar dragging and grip resizing must stay exactly as they are today.

Today the tests reach the chrome through public members of Form_Principal. They use the Separadores and Legendas_Separadores arrays for the five tabs and their captions, plus Barra_ControlBox, Label_Titulo, Botao_Maximizar, Botao_Restaurar and Botao_Redimensionar for the title bar and grip. The header declares these as raw pointers next to per-tab names such as Separador_Biblioteca, Icon_Biblioteca and Label_Biblioteca, three five-element arrays, and private helpers like selectTab and tabSelected. That whole block exists only because the window builds and lays out its own title bar. layOutTitleBar computes the strip height from skin pictures and moves the title and caption labels. Desenhar_Formulario places the grip by hand from Barra_Botoes' size.

I am pulling the title bar with its buttons and tabs into one object, and the grip into another. The window keeps only private pointers to them, titleBar_ and resizeGrip_. pagesHeight then asks titleBar_ for its height, and the grip places itself. Once those members leave the public section, every test line that names w.Separadores[i] or w.Barra_ControlBox stops compiling. The tests are the only thing tying the window's layout to its public interface, so they need another way in.

One option is to add public accessors on Form_Principal that return each widget. That would rebuild the surface I am trying to shrink. Another is to make the new title bar object public and let tests walk into it, but that swaps one internal shape for another. The tests already look things up by object name through findChild, for example Seta_Lingua, Text_About and Lista_Linguas. So I'll add small lookup helpers in the shared test support. Tab(w, i) gives the i-th tab strip, TabCaption(w, i) gives its caption label, and Control(w, name) gives a named widget, with a template argument when the caller needs a QLabel, as with Label_Titulo. The tests then depend only on object names and the tab order, which are part of what the window shows the user.

The index mapping has to stay the one the header comment states: library, video, club, preferences, about. The colour loop walks all five indices and expects exactly one strip in the toolbar colour with a black caption. Any mismatch between an index and a name would show up there. The new chrome classes must keep the old object names on their widgets, or the helpers find nothing. A helper that returns null would crash deep inside Clicar, so it should fail loudly at the lookup instead. Control is called several times in one expression in the maximise test, which is only fine if lookup is cheap and stable. The restore and maximise buttons must still share a position, which now depends on the title bar object placing them.

The club window tests use w.Separadores and j.janela->Separadores in the same way, including inside a QTimer callback. They need the same switch, with Tab taking a dereferenced pointer where the test holds one. Repor_Separadores leaves the public API too, so any remaining callers of it need a look.

The assertions themselves stay unchanged, and that is the point. Tab colours and caption colours, pop-ups closing on background and caption clicks, double-clicking the title bar and the title label to toggle maximise, the window moving by 10 by 5 on a title-bar drag, and the grip restoring 793 by 600 with the skin's width and height recorded must all still hold. The grip and title-bar drags must also still be ignored when the window is maximised.